The main window is still an empty frame with only a caption and a size, so the program does nothing useful yet. It needs its real controls. The player should be able to search the item database site, pick a hit and add it to an equipment list at a chosen grade, and remove or clear rows. They should also be able to switch stat bonuses on and off, see the expected stats, and get short help. Every control must carry its familiar name as its object name so that tests and scripts can find it. The window must stay responsive while it waits on the site.

Right now `FrmMain` has two constructors and a single member, `m_siteBase`. Its comment says the controls come later, so nothing in the window reacts to the player. I am giving the class the full set of controls: a search box and button, the grade combo `cr1`, the hit list `LV1`, the equipment list `LV2` with a reset action, two frames, the bonus check boxes, the stat labels, and the two command buttons. Each one gets a pointer member, and `buildControls` sets its object name. The public slots keep the handler names of the controls they serve, such as `cmdSearch_Click` and `LV1_DblClick`. That makes the mapping from control to behaviour easy to follow, even though the naming style is unusual for Qt.

The harder part is waiting on the site. Requests go through `waitWithoutFreezing`, which keeps painting and timers running while input is held back and then delivered in order once the work finishes. Those held-back clicks and keys can arrive while the handler that started the request is still on the stack. Without a guard, a second search or a double-click on `LV2` would run inside the first handler and change the lists halfway through its work. I am not disabling the window during the wait, because that would drop the player's input instead of queuing it. Instead, `runHandler` sets `m_handlerRunning`, queues any handler that arrives meanwhile in `m_heldBack`, and drains the queue in arrival order after the current handler returns. A handler queued while the queue is draining must still run, and in its turn.

`HttpRequester` is only forward-declared and created on first use, so `m_requester` is a `unique_ptr` to an incomplete type. That means the destructor has to be declared here and defined in the source file. The Enter-to-search behaviour is a character code passed to `txtSearch_KeyPress`, where 13 searches and any other key just types. An event filter on the search box feeds it, and the same filter probably handles the list double-clicks. `rank` maps 1 to "저급" and 12 to "신화", and returns "" for 0, 13 or any negative number. The double-click handlers must do nothing when no row is selected.

The source file needs the matching implementation. `BonusSettings` has to supply `bonusBoxCount`, which sizes `m_check1`. `m_lab1` holds 13 labels. The build setup probably needs the new sources added, which I still need to check.

Tests should check the following:
- every control can be found by its object name;
- `rank` returns the right name at both ends of the range and "" just outside it;
- Enter triggers a search and other keys do not;
- a handler requested during a running one runs afterwards, in order, and never nested;
- reset empties `LV2`;
- checking a bonus box updates `bonusSettings()`.